The About window shows its maker's notice, the copyright line and the line naming the QVX-720 controllers it is for, as fixed English text. A user running in Japanese still sees English there. Both lines should follow the chosen language, the way the other labels do.

Right now SubDisp_About builds Label2 and Label7 from QStringLiteral copies of the notice text. The constructor already receives a StringTable, so the text it shows could follow the language, but these two lines ignore it, as does the "Version" label. Other hardcoded text is being moved into the table in the same pass: the help and print messages become entries 960 to 964, and the "Change" buttons in MainDisp become 965. So I put the notice lines at 966 and 967 and read them through strings.text. The palette loop over Label2 and Label7 keeps working unchanged.

I could make a separate ja/en switch in this file, the way menuMessageText used to, but that spreads translations across the code. Entries 966 and 967 have to exist in the built-in English and Japanese tables, and any loaded table needs them too, or the labels probably come out empty. A test should check that, with the numbered test table, the two labels read T966 and T967. It should also check that the built-in tables give non-empty text in both languages.